In the organizer pane, the preview list of planned moves grows as tall as all of its rows. With a long plan, the page turns into one long scroll, and the list of past runs that can be undone gets pushed far below. The preview should stay a bounded box that scrolls on its own, so the undo section stays close by whatever the plan's size.

Right now fitList sets the list's fixed height to rowCount times OrganizerMoveDelegate::rowHeight(). The vertical scroll bar is always off, so all scrolling is left to the page. The existing comment says only the visible rows get painted, so a long plan is still cheap to draw. The cost is layout: everything placed below the preview, including the runs to undo, moves down by one row height for every planned move. I want to cap the height at a small row count and let the list scroll inside that. I'll put the cap in a public constant, kVisibleRows = 8, so tests and callers can check against it. fitList then uses std::min of the row count and that cap. Short plans still shrink to fit exactly, and an empty plan still gives zero height.

Once the list scrolls, the vertical scroll bar has to be ScrollBarAsNeeded, not AlwaysOff. Otherwise the extra rows could not be reached by a scroll bar. The list also needs StrongFocus so the keyboard can scroll it. I need to check that std::min is covered by an included header, probably <algorithm>. A scroll bar showing up might narrow the viewport a little, so rowToggleRect and the toggle hit areas are worth a look once the list is scrolled. The tests should check three things. A plan longer than kVisibleRows gives exactly kVisibleRows × rowHeight. A shorter plan gives its own row count × rowHeight. The scroll bar shows up only past the cap.